Punches are stored only in local wall-clock time. On the autumn night when clocks go back, a punch made in the repeated hour cannot be told apart from one made an hour later, so hours come out wrong across the change. Each punch's in and out UTC offsets should be kept and read back when hours are worked out. The punch table has to stay exactly as the rest of the suite expects it. Punches with no kept offset, including every existing one, should still read in the station's zone.

Today the punch row holds dates and local times and nothing else. The only zone information is the station's own, applied at read time. Twice a year that breaks: in autumn one local hour occurs twice, and nothing on the row says which occurrence a punch belongs to. I can't add columns to the punch table, because the suite shares it and expects its layout unchanged. So the offsets have to live beside it in a table of their own, punchzone, joined to punches by a key.

The key already exists in the import code. A local punch_key there builds employee, in date, recorded in time, job and node, and that tuple is what makes a punch "the same punch" at every station. I'll move it into this shared file so the offsets table and the import agree on identity. The present version passes values through raw, though. The import's count query coalesces a null time to an empty string and null job and node to 0, but binding a NULL would match nothing in an equality lookup. So the shared punch_key rounds the whole-number columns with llround and turns a null tcktimein into "". A punch made in the editor, which has no recorded in time, then keys exactly like one with "". punch_key_text gives a string form for hashing, printing the employee id at 15 significant digits so a double doesn't print lossily. The small punch_count_text helper that the export file keeps privately moves here as well, since it is wanted elsewhere.

The table is created lazily by the first write, so stations that never write an offset stay untouched. Readers must therefore tolerate its absence. kept_offsets and open_in_offsets catch a DbError with code 3024 and return empty, and that is probably the driver's missing-table code, which I should confirm. Any other error is rethrown.

Writing an in offset deletes any existing row for the key and inserts a fresh one, so a re-punch replaces a stale pair rather than duplicating it. Writing an out offset is an update: if no in offset was kept, nothing is recorded and the punch falls back to the station zone, which matches the stated rule. Reading returns two optionals, so a missing out offset stays distinguishable from an offset of 0. open_in_offsets lists rows with an in offset but no out offset, keyed by text, for callers that need the open punches. A shift split into a shift row and an overtime row shares one key, and so shares its offsets, which I think is right, since they are the same clock events.

Callers still need a look. Hour calculation has to take the offsets, and the clock-in and clock-out paths have to call keep_in_offset and keep_out_offset. Tests should pin down a few things. Reads before the table exists return both empty. A null tcktimein keys like "". A round trip of in then out returns both offsets. A second in replaces the first. open_in_offsets drops a punch once its out is kept. An autumn repeated-hour pair computes hours an hour apart.